The settings-file error dialogs build their Japanese wording, titles, buttons and icons at the call site, and open and write failures share a single message id. Each failure should have its own id, with wording held in one place, so messages stay consistent and can be told apart and changed centrally.

Right now mdlOptions::ShowFileError concatenates ShownName(path) with a hard-coded fragment such as " のオープンに失敗しました。" and passes a title, MsgButtons::OK and MsgIcon::Error to ShowMessage. Both ShowOpenError and the failed file.commit() path in SaveOptionFile report under MessageId::SettingsFileError. A test or log that records only the id therefore cannot tell an open failure from a write failure. Changing the wording means editing scattered literals. SaveLogNow uses the same inline pattern for ManualLogSaveError.

I'll give each failure its own id and have the call site pass only the variable part, the shown file name, as an argument list to ShowMessage. That makes the helper unnecessary. I'm not keeping it with a parameterised id, because it would only wrap a single call. The text, title, buttons and icon then have to live with the id definitions. The entries for the two new ids probably need to carry the current wording and error styling so users see no change. ManualLogSaveError needs an entry too, taking LogSaveErrorText as its argument. Other ShowMessage callers still need checking against the new signature. Tests should pin that an open failure and a commit failure each raise their own id, with the shown file name as the single argument, and that SaveOptionFile still returns false on commit failure.